A backup file written from a project gives no record of which project file it was made from. On recovery, the app therefore cannot tell whether a backup belongs to the current state of the project file or to an older version of it. Backups should record the file they came from, as "<bytes> <hash>", and loading should read that record back. A backup must still be written when adding the record would push it past the read limits.

FormatProjectText writes the header fields (version, minReaderVersion, savedBy) and then the project content. WriteProjectFile formats the whole text once and then checks it with ProjectBeyondReadLimits, refusing to write if the text is too large. The request carries no source-file record, so a backup says nothing about where it came from. I plan to add a backupOf string to ProjectSaveRequest and to write it in the header only when it is non-empty. That way ordinary project saves produce exactly the same text as today. ReadIntoProject reads the field into ProjectLoadResult, and a missing key yields an empty string, which is how backups of older versions will look.

The awkward case is a backup that sits right at the size limit, where the extra field pushes it over. Losing the backup entirely is worse than losing its note, so in that case I reformat a copy of the request with backupOf cleared and run the usual limit check again. The result recovers the same way an older backup does. A test should cover three things: a backup round-trips backupOf; a plain save writes no such key; and a backup just over the limit only because of the field is still written, without the field. Where backups are requested, the caller probably still needs to fill the field with FileVersionText.